The Dialogs message-box interface still speaks in bare ints, for both the style bits and the answer. That is why code like SilentDialogs compares against magic numbers such as 6, 7, 1 and `style & 7`. Styles and results should be typed, so mistakes are caught at compile time and the intent can be read at a glance.

Right now SilentDialogs builds its answer as `yes ? 6 : 7` and treats a box as Yes/No only when `(style & 7) == 4`; any other box gets 1. Those numbers are the old message-box codes, and only a comment ties them to Yes, No and OK. Elsewhere, call sites combine styles with `+`, and QtDialogs masks with `0x70` to find the icon. Because everything is an int, nothing stops a caller from passing a result where a style is expected, or from adding the same flag twice.

I'm moving the override to return MsgResult and to take MsgStyles, a flags type with testFlag. SilentDialogs then stores a MsgResult and checks `style.testFlag(MsgStyle::YesNo)`. Every Dialogs subclass and every caller has to follow: QtDialogs, ScriptedDialogs, the forwarding test double and ClosingBoxes. Callers switch from `+` to `|`. ScriptedDialogs gets an int overload of answerMsg so existing scripts keep working. One thing I need to confirm is that testFlag on YesNo means the same as the old `(style & 7) == 4` for every style combination callers actually pass. A test should check that SilentDialogs answers No by default, Yes when asked, and Ok for boxes that are not Yes/No.